Parents can already turn the handwriting pad and the review's answer help on and off in Mojimaru.ini, but there is no such switch for ふくしゅう, the spaced review of learned kanji that the mode menu now offers. A parent who wants it hidden cannot do so, and their choice would not survive a restart. We want a ふくしゅう switch that is read at start-up and saved from the settings dialog like the other switches, so it persists.

At present ReadSettings reads the answer-time limits, the developer switch, the records folder, and the two parent switches, Tegaki for handwriting and Kotae_Oshie for the review answer, through readSwitch. SaveSettings writes those switches into StartSection via switchText, so a parent's change lasts across restarts. The mode menu probably decides whether to show the review button from a StudyState flag such as SpacedReviewOn, but nothing in the ini handling fills that flag or saves it. I will give it a new key, Fukushuu. It follows the existing pattern: a constant beside the other key names, one readSwitch call when reading, and one writeString into StartSection when saving. I will also update the header comment to name ふくしゅう. Building a separate mechanism for this one flag would make no sense when readSwitch already deals with absent or malformed values in one place.

The default still needs a look. Whatever readSwitch returns for an absent key decides whether a pupil with an old ini sees the review at all, so I should check that this matches what is intended. The settings dialog probably needs a checkbox bound to SpacedReviewOn. The test should cover both sides. It should check that the menu shows the review when the switch is on, and that after a parent turns the switch off and the program restarts, the review button stays hidden.